The runway-ends collection for the export is heavier than it needs to be. Every runway end that finds an airport gets a complete entry, including its ident string and sort key, while the runways are walked cell by cell. All of those entries are then moved into a second vector in sorted order, so for a moment two full sets exist, and that move jumps around memory. I want the same result with a lower memory peak and less random access on large scenery sets: the same entries, fields, sort keys and order, with ties still kept in runway-list order.

Today `CollectRunwayEnds` reserves `runways.count` full `RunwayEndsEntry` objects up front. During the per-cell walk it fills one for every runway whose `around.AirportOf` gives an airport. Each entry gets its position fields, ident, heading, length, ILS flags and a "Name ident" sort key, and `fromPosition` records where the runway sits in the list. After the walk it builds compact `Order` records: the key as five big-endian words, the list position, and the index into `out`. It sorts these, moves every entry into a new `sorted` vector in that order while prefetching entries ahead, and swaps the vectors.

The cost is in the wide entries. They are built in visit order, which is not the final order, so a second, equally large vector is needed to reorder them. The move step touches them in an order that cache and prefetcher handle badly. The reserve also counts every runway, not only the ones that end up kept. The only things the walk actually needs to keep are the parts that depend on the neighbourhood: the airport index and the `RunwayEndIls` result. Everything else can be read from the runway record again later.

So the walk will keep just two small records per kept runway: a `Found` with airport and ILS, and an `Order` with the key words, list position and an index into `found`. The key is built into a local `RunwayEndsKey` with `fieldTextInto` for both the airport name and the runway ident. After sorting with the same comparator, each entry is built exactly once, in key order, straight into `out`, which is reserved to `order.size()`. I could keep the existing prefetch of entries, but the records that are now read out of order are the runway records themselves, through `runways.at(position)`. So I prefetch `runways.list[...]` `kAhead` places ahead through the `prefetch` helper the walk already uses. I still need to check that `prefetch` and `kAhead` are in scope at that point.

The sort key is not stored twice. Instead I rebuild `SortKey.Text` from the five words, byte-swapping on little-endian machines, and take `Size` from `strnlen` over the capacity. That only gives back the old `Size`, which was the name length plus one plus the ident length, if the key bytes after the text are zero and the text has no NUL inside it. I need to check whether `keyWord` zero-pads past `Size` or reads raw bytes. If it reads raw bytes, the local key must be zero-initialised first. I also need to check that `fieldTextInto` on the ident gives the same length as `ExportFieldText`. The comment's bound of 31 + 1 + 6 stays below the 40-byte capacity checked by the `static_assert`, so a full key is never cut short.

The early exit changes shape but not meaning. When nothing is kept, `out` is already cleared, so returning true right away matches the old empty result without showing the "Sorting runways ..." caption. Cancelling through `pump` still returns false from inside the walk.

A test should compare the output with the current behaviour on a non-trivial dataset. It should cover the entry count, the order, ties between runways with equal keys staying in list order, and every field, especially `SortKey.Text` and `SortKey.Size`. It should include an empty airport name, a full-length ident, the case with no matching runways, and cancellation partway through.